The cantilever beam test case is defined privately inside this one source file, while the Poisson case already lives in its own shared header. Other programs and tests that need the same cantilever model cannot reuse it without copying it. Make it shareable the same way.

Right now this file defines CantileverCase in its anonymous namespace. It has static Stiffness, Mass and Load callbacks and a Make(n) that builds a Model. The model uses Hermite interpolation on a mesh from 0.0 to 1.0 with n elements and RigidMotions::Lines, and it fixes both value and slope at 0.0. Being in an anonymous namespace, it is visible only in this translation unit. The Poisson case is already included from poissoncase.h, so I follow that pattern and pull this one in from a cantilevercase.h header rather than keep a duplicate here.

The new header has to carry the struct exactly as it is: the same callback signatures, the Lines rigid motions and both boundary fixes. Otherwise anything here that calls CantileverCase::Make changes behaviour. I should check whether poissoncase.h wraps its struct in a namespace, and match it so the name resolves the same way. A test should check that a model built from the header gives the same results as before for a few n.